On Windows builds made with MinGW, SameFolder gets it wrong when one path has a trailing separator, as in "C:\p\" against "C:\p". Two names for the same folder then count as different. Folder comparison should give the same answer whether or not a path ends in a separator.

SameFolder takes two const path references. When both paths exist, it asks std::filesystem::equivalent whether they name the same file. Otherwise it falls back to comparing normalised paths. MinGW's runtime cannot tell that "C:\p\" is "C:\p", so a folder given with a trailing separator does not match itself. This probably shows up now because the test suite is being made to run on Windows. I want to strip the trailing separator before either comparison runs. That means taking the parameters by value and replacing each with its parent_path() when it has no filename. I do it here rather than in every caller, so each caller gets the fix without doing anything.

The edge case is a root such as "C:\" or "/". It also has no filename, but its parent_path is itself or something else. So I strip only when has_relative_path() is true, which leaves bare roots alone. A test should check that "dir/" and "dir" count as the same folder, both when the folder exists and when it does not. It should also check that a root path still compares as before.